Count messages in the cleanup report, such as "1 files moved to Trash" or "1 files could not be moved", have no proper singular or plural. Translators need to give each count its own correct plural form for every language, both here and in the app's other count messages.

Right now CleanupJob::reportSummary and failureText build their strings with tr() plus a %1 placeholder filled by .arg(size()). Qt never learns which number is the count, so the translation files offer one fixed form. English then reads "1 files", and languages with several plural forms cannot be handled at all. The fix is Qt's own plural support: put %n in the source text and pass the count as the third argument to tr(). The byte size becomes %1, filled by .arg as before. tr() takes an int, so I cast the size_t values with static_cast<int>.

I use %n rather than keeping %1 with English-only if/else branches, because only %n shows up as a plural entry in the translation files. The same change is needed in the restorer, the mark-rule summary, where two counts require a nested tr for the sets, and the review model's count strings. A test should check that a count of 1 and a count of 2 give different text once an English plural translation is loaded, and that the byte size still fills %1.